The record decoders copy each fixed-width field into a new string only to check its character class, and do it for every listed record. The validators should work on the record text without a temporary copy. Results must stay the same, including the upper-casing of the company field.

Today ValidaAlfanumerico, ValidaIdentificador, ValidaNumerico and ValidaNumeroCartao take const std::string&. So DecodificaEmpresa, DecodificaNsuKorvo and DecodificaCodigoProcessamento each build a std::string with CampoTexto before they validate. DecodificaEmpresa also upper-cases that copy with MaiusculasAscii. The checks only read characters, so std::string_view parameters are enough. Existing std::string callers still convert implicitly. The header needs <string_view>, and SoClasse changes to match. Overloading the functions instead would double the declarations and gain nothing.

On the calling side I'll add a view accessor next to CampoTexto that shares the bounds and strnlen logic. The view dies when the next record is read, so callers must only use it locally and copy it out before they return. The company field gets upper-cased into a fixed 8-char buffer, but only after the size check. Tests should pin empty text as valid, the NUL cut-off, a lowercase company becoming upper-case, and "???????" for a bad processing code.